The view controller tests mix two concerns in one suite. Alongside creation, debug playground, memory warning and rotation-settings checks, they carry a long run of status bar, full screen, home indicator and device-rotation behaviour tests. The helpers those tests rely on (launching with given settings, reaching the shared application, filtering the shell's own status bar hidden changes) belong to this one fixture, so no other suite can use them. I want the status bar and rotation behaviour covered in a suite of its own, with those helpers open to every shell test, and no loss of coverage.

Today `ViewControllerTest` is not an empty subclass of `test::ShellTest`. It defines three helpers of its own. `launchWith` overrides the host settings, launches, takes `h5ViewContoller()` from the delegate and pumps once for the engine's start. `application()` returns `uikit::UIApplication::sharedApplication()`. `ownHiddenChanges()` keeps only the entries in `OperatingSystem::statusBarHiddenChanges()` whose `byAppearanceUpdate` is false. The file also defines `kAllOrientations` as `UIInterfaceOrientationMaskAll`, which the rotation and legacy-layout tests pass as `orientationMask`.

The status bar group covers several things. Hidden requests hide the bar even outside full screen and show it unless in full screen. Full screen changes report an orientation-changed engine event only on generation 1. Style requests equal to the host's current style are dropped. Home indicator update requests start on system 11.0. Phones hide the bar in landscape and report every orientation, while pads only report. Legacy systems resize the view frame around a 20-point status bar. Together this is a suite of its own about status bar and orientation policy, and it makes the controller file hard to read. To put it elsewhere, the helpers must live somewhere other suites can reach, so they go onto `ShellTest`.

I could leave the helpers in `ViewControllerTest` and have the new suite derive from it. That would make a status bar suite depend on an unrelated fixture, just to borrow three small functions. Copying them into the new suite would leave two copies of the own-changes filter that could drift apart. `ShellTest` already owns `launch` and sits beside the free `engineEvents()`, so those helpers fit there: `launchWith` as a protected member, and `application()` and `ownHiddenChanges()` as statics. Inside `ShellTest`'s own definitions the `host::` and `uikit::` qualifiers need writing out, because the test file's using-declarations do not reach there. Its header needs the uikit application header for the `UIApplication` and `StatusBarHiddenChange` types. `ViewController` must also be visible there, which the app delegate header probably gives, but that needs a look. After this, `ViewControllerTest` becomes an empty subclass, and its remaining tests, such as the memory warning one, keep calling `launchWith({})` unchanged through the base.

Next I take the status bar and rotation tests out of the controller file and drop `kAllOrientations` with them. I need to check that nothing left in the file still uses that constant. `RotationAnswersComeFromTheSettings` compares against `0u` in the parts I know, but the rest of it needs reading. The new suite will need its own all-orientations constant. The using-declarations for `OperatingSystem` and `StatusBarHiddenChange` may become unused here. They do no harm, but they are worth a look.

There are edge cases in moving the tests. Several of them loop over generations or system versions and call `OperatingSystem::reset()` and `host::resetHostStandIn()` before calling `launchWith` again inside a single test. With `launchWith` now on the base class, that must still override the settings freshly on each call, and it does, because it calls `overrideSettings` each time. The generation test also relies on `engineEvents()` being empty right after `launchWith`, so the pump inside `launchWith` must stay exactly as it is.

As for tests, nothing new is needed to pin the refactor. The moved tests must keep their exact expectations in the new suite. Those include the hidden-change sequence with its None and Fade animations, the events {3, 1, 4, 2} after rotation, the frames of 320 by 480, 320 by 460 with a 20-point origin, and 300 by 480, and four default animation durations. The remaining controller tests must still pass on the empty fixture.